The step tests that check how a failure is decided by interactive mode, force and the user's answer all repeat the same loop. Each one sets the mode, runs the failing step, and compares the box text, exit code, console lines and recorded commands. The copies have already started to drift, and one of them never resets the recorded commands between cases. There should be one shared way to express these checks, so every step test exercises the decision the same way.

In the shortcut test, the check for a failed IPersistFile::Save() loops over a C array of FailureCase. For each case it calls RestartCommands, runs RunFailing with the caption and a lambda that makes the link, and compares the question only in interactive cases. It also compares the exit code and lines, expects no appended commands, and checks that the link is still a folder. The uninstaller-registration and file-association tests repeat this loop with small differences. The registration test prefixes "Registering uninstaller\n" inside the loop rather than in the cases. The association test skips RestartCommands altogether. I am moving the loop into the fixture as ExpectDecisions. It takes the cases as a std::vector, the caption, the expected question, the step, and an optional per-case check. RunFailing then becomes a file-local helper in the fixture source. The other obvious option, keeping RunFailing public and adding another helper beside it, would leave the loop to be copied again.

For this file, the cases become a std::vector so they can be passed in. The comment about a step without a link moves above the call. The IsFolder(link) check goes in as the after-each callback. The expected lines already include the "created" prefix, so they carry over unchanged. The helper runs RestartCommands before every case, so the association test now starts each case clean. I still need to check the remaining part of ExpectDecisions to confirm it compares the exit code and lines and expects AppendedCommands() to be empty, as the old loop did. I also need to check that any other callers of RunFailing are converted, since it is leaving the fixture's interface.